The SSE helpers that compare a 128-bit block against values come in pairs: one for UTF-16 units and one for bytes, plus a separator-replacement helper for each width. The logic in each pair is the same. Only the lane width differs. Please collapse these into one set that works for either lane type, so the copies cannot drift apart, and update the escape code that uses them.

Right now the helper header has UnitsEqualTo and BytesEqualTo, UnitsIn/UnitsInAt and BytesIn/BytesInAt, and a WithoutSeparators per width. Each pair differs only in _mm_cmpeq_epi16 versus _mm_cmpeq_epi8 and _mm_set1_epi16 versus _mm_set1_epi8. I'm templating on the lane type. A Splat and a LanesEqual pick the width with `if constexpr (sizeof(Unit) == 2)`. EqualTo, AnyOf and WithoutSeparators<Unit> are built on top of them. EqualTo and AnyOf take the lane type from the value or the rule array's element type, so callers pass no type argument. WithoutSeparators only receives a block, so callers must name char16_t or char explicitly.

In this file, PutBlock moves to AnyOf<rules::kEntityUnits> and EqualTo(units, rules::kCodeStart). The putBlock lambda in EscapeToBytes uses WithoutSeparators<char16_t> and AnyOf<rules::kMarkedUnits>. The AVX-512 variant's WithoutSeparators calls need the same explicit type, and any remaining byte-path callers still need a look. One edge case: the rule arrays' element types now decide the lane width. An array whose elements are the wrong type would silently compare at the wrong width. Tests should pin down that escaping output, including carets and separators, is unchanged for both widths.